The detail workbook's file name carries the month header exactly as the summary grid pads it, so a saved file looks like "2026年03月份          【…】报销明细_部门", with a run of blanks in the middle. The name should read year, month, subject, "_", department with no padding, while the on-screen and in-workbook listing caption keeps its padded month heading. The captions should also take the year and the listing's month as numbers, matching the rest of the report code. The month wording should come from the report's column definitions rather than from grid-formatting code.

Today listingCaption builds its text from monthHeader(listing.month.toInt()), a helper from the grid header, followed by "【subject】报销明细". detailFileName reuses listingCaption as a whole, so the blanks that widen the month column in the grid end up in the file name. The year reaches yearCaption, runCaption, summaryFileName and claimLinesFileName as a QString, and the month is a string that gets parsed on the spot. The workbook export is moving from grid format strings to ReportColumns and ReportRows, so the month text should come from the same column definitions and not from ReportGrids.

I'll look up the month's column in summaryColumns(), indexing from SummaryCol::FirstMonth plus month minus one. That column knows its bare heading and its paddedHeading(). The caption keeps the padded form, so what the user sees and the sheet caption stay as they are now. The file name takes the bare heading. I'll split the "【…】报销明细" part into its own small helper so the caption and the file name share it. I won't strip blanks from listingCaption's result afterwards, because that would tie the file name to how the padding happens to be built. The illegal-character replacement loop stays as it is.

Since at() is used, only a month whose index falls past the summary columns throws; a month just outside 1 to 12 still picks a neighbouring column's heading instead of failing. The callers probably only ever pass months picked from the grid, but that is worth checking. With the year as an int, yearCaption formats it with QString::number. Every caller of runCaption, summaryFileName, claimLinesFileName and yearCaption has to pass a number, so the year box and ListingRequest.year probably need to change type too. The header comments need to say the caption keeps the blanks and the file name drops them.

A test should pin down three things. yearCaption(2026) gives "2026年". listingCaption still starts with the padded month heading. detailFileName for month 3 contains "03月份【" with no blanks between them, and still turns characters such as "/" in a department name into "_".